Every listener that cares about sites, such as the main window's list and the software-log installer, has to connect to each site separately when it is added and catch up on sites that already exist. That is repetitive and easy to get wrong. Listeners should instead be able to follow all sites' row, unload, destroy, visibility, log-timer, log-now, notification and disconnect events through one connection, each event saying which site it concerns.

Today the SiteEvents singleton carries table-wide signals such as siteAdded, recordChanged and the workspace signals. The per-site events live only on SiteState. So frmMain::followSite and the attach helper in the install monitor each connect to siteAdded, then connect to every new site's signals. They also loop over Meters to catch sites that existed before they were installed. Each listener repeats this bookkeeping, and each one makes many connections. I will give SiteEvents a counterpart for each per-site signal that carries the SiteState pointer, and have SiteState emit both its own signal and the table-wide one. Keeping the per-site signals means existing per-site listeners need no changes.

siteDestroyed must be emitted from the SiteState destructor, because QObject::destroyed on the site itself would no longer name a live SiteState. Handlers of it must treat the pointer only as a key. windowVisibleChanged carries the new value. A test should check that a listener connected before any site exists receives every event with the right site. It should also check that removing a row through either unloading or destroying drops it from the main window's list.